The Flight page now has its own options: a terrain folder, a takeoff elevation, a height limit, a battery time, a choice of heights above takeoff or above sea level, and a box for also writing KML. None of them is remembered. Each start brings back only the window's six stored settings, so users have to set these options again every time. They should be saved when the window closes and shown again at the next start. A stored value that is out of range or unreadable must not break the start; it should fall back to something sensible.

Today `sessionProperties` gathers the six settings: plan file name, rate, width, active page and the rest. `applySessionProperties` puts them back on the components, including choosing the stored page by object name. The Flight page options have components with fixed names: `edTerrainFolder`, `edTakeoffElevation`, `speHeightLimit`, `speBattery`, `rgHeights` and `cbKml`. They are simply not part of the settings, so they start fresh each time. The fix is to carry them through the same path as the six. `WindowSettings` gets matching fields, `sessionProperties` reads them off the components, and `applySessionProperties` writes them back after the page is chosen. I would rather not add a separate save step. Going through the existing path keeps the close and destroy handling in one place.

The written form matters because the settings file is keyed by component names. I want the new attributes written after the six, in a fixed order, ending the element. The order is `edTerrainFolder_Text`, `edTakeoffElevation_Text`, `speHeightLimit_Value`, `speBattery_Value`, `rgHeights_ItemIndex` and `cbKml_Checked`, the last written as "1". A folder containing an ampersand has to come out escaped as `&amp;` and read back unchanged. Whether the writer escapes it already still needs a look.

Two values need care when saving. The takeoff elevation is free text. A user may be halfway through typing a number, for example just "-", and the next start would refuse that. So I keep the text only when `takeoffElevationIsNumber()` holds and store an empty string otherwise. For the radio group I store `std::max(0, itemIndex())`, so that a group with nothing selected doesn't write -1.

Restoring has to cope with values that are hand-edited or left over. A height limit of 5000 should show the top bound of 1000. A battery time of -3 should show 0, and 601 should show 600. A heights index of 7 should land on the last choice, 1. Setting a value on a spin box probably clamps it already; whether `RadioGroup::setItemIndex` clamps as well is something I need to check. Unreadable text is a separate case. An elevation of "abc" should come back empty, and a height limit of "x" should give the default of 120. Surrounding spaces on the folder and the elevation should be trimmed, so " -4.5 " shows as "-4.5". All of this likely belongs in the settings reading, and none of it may raise an error message.

Outside the storage code, the window header's comment listing the fixed names should name the new components, since they now count as stored-settings names. The file comment describing "the six stored settings" should mention the further Flight page ones. The component-name and tab-order tests elsewhere cover the new widgets themselves.

The tests should pin down three things. First, a round trip: set every option, close, check the exact attribute text after `PageControl1_ActivePage="pMeta"`, start again, and compare what the components show. A small comparable struct with a `PrintTo` keeps the failure output readable. Second, a partial elevation such as "-" comes back empty after a close and restart. Third, a table of cases writes attribute sets straight into the settings file and checks the shown options. The table covers values above and below range, unreadable text, and padded text, and every test also checks that no failure messages were collected.